The image update code is wrapped inconsistently with the project's current formatting style. Several calls, conditions and declarations are split across lines even though they fit on fewer, lower lines, and running the formatter over these sources still produces edits. That noise gets mixed into every later change to these files and makes review harder. I want the image update sources, the diff form that shows the update counts, and the header they use brought into line with the formatter's output, so that it has nothing left to change. Behaviour must stay exactly the same.

In the image update source, several statements are wrapped for a narrower line than the style now allows. The error branch in loadImage splits its m_ui.message call so that the buttons and icon arguments sit on the second line. In loadItems the std::lower_bound search is broken after its second argument, and the parent-match condition runs past the width the formatter wants. The same pattern shows up in find's matching condition, in the valuesOf definition, in the msdos short-name selection and the changed check in insertFiles, in the removed and added key pushes in settle, and in the ternary in pathOf.

None of this is a bug. The wrapping was probably done by hand or under older formatter settings, and the files were never reformatted afterwards. Because of that, any run of the formatter over these files rewrites lines that have nothing to do with the real edit. I want the current layout to match the formatter's layout so later changes show only real work.

I'm going to run the formatter over the files rather than rewrap them by hand. Hand edits would just produce a third layout that drifts again, while the formatter's output is stable and can be checked. Its choices here are what I'd expect. Arguments that now fit get joined back onto one line, as in valuesOf and pathOf. Where a full line still doesn't fit, it breaks after the assignment, as with lower_bound. It breaks an initializer list right after the opening parenthesis of push_back. It breaks a long && chain after an operator. In the changed check the inner parenthesised group keeps its alignment under its opening parenthesis.

Because only whitespace moves, I need to confirm that no token is reordered or regrouped. The parentheses in the changed expression, the & Folder tests, and the ternary all keep their tokens in place, and only their line breaks and indentation differ. The comment above the condition in find is untouched. The QStringLiteral text for the SELECT in loadImage and for the counts label keeps its exact content, so the query and the user-visible message don't change.

The header and the form source get the same treatment. In the header, addedName's substr call moves onto its own continuation line after std::string_view(m_addedNames). In the form constructor, the lblCounts setText call puts the literal on the first line and aligns the chained .arg calls beneath it. Other sources in the project may also need the formatter run over them. I'd rather do them in this same pass than leave a mix, but anything outside these three files still needs a look before I claim it's clean.

There's no new behaviour to test. What matters is that the build still compiles and the existing update and diff tests pass without modification, since the token stream is the same. The useful check afterwards is that running the formatter in check mode over the touched files reports no further changes. A whitespace-insensitive comparison of before and after should also come out empty. That is the clearest proof that this is purely a layout change.